The effects benchmarks only measure the renderer's worst case. They draw the game's 1363 x 768 stage scaled up into a full 1920 x 1080 target, but for a 1920 x 1080 window the game renders at its design size of 768 rows and lets the presenter scale up. So the numbers overstate what a real frame costs. I also can't see which title effect (dust, fog or the light) accounts for the time, or whether the particle tint costs anything. I want measurements at the size the game actually renders, a per-effect breakdown of the title scene, and an untinted particle case, so I can tell where the frame budget goes.

Right now `Scene` always builds its target at kWidth x kHeight, which is the full 1920 x 1080. It fills a background bitmap of that size from `bench_images::scenePixels` and scales `stage` by kWidth/1363 and kHeight/768. So every benchmark, including BM_Background, BM_Particles500 and BM_TitleEffects, is timing an upscaled render. The header comment calls this the worst case, and it is not what the game does at 1920 x 1080. That makes the results hard to compare against the 2 ms-per-effect goals stated at the top of the file.

The simplest fix I can see is to make the render size a benchmark argument instead of a second set of scene types. `Scene` takes a bool. For the design size the target is 1363 x 768, and otherwise it stays kWidth x kHeight. The background and the stage scale are then derived from `target.width()` and `target.height()` rather than the constants. At the design size the scale comes out to exactly 1, so the same code covers both cases. I have to build `target` in the constructor's initializer list rather than with a default member initializer, because its size now depends on the argument. I also store the flag as `designSize`, in case later code wants it. Argument 0 means the scaled case and 1 means the design size. BM_Background, BM_Particles500 and BM_TitleEffects get both arguments, so each effect is still paired with a background at the same size. The update-only benchmarks don't depend on render size, so I register them with argument 1 only, so they aren't run twice for no reason.

For the title scene, I want each effect measured alone. The plan is a new benchmark that builds the full `TitleEffects` at design size and then shows only one kind of effect: argument 1 keeps `dust`, 2 keeps all four `fogs`, and 3 keeps `light`. Everything else is hidden through `set_visible(false)`. `effects.update()` still runs for everything, so the update cost stays constant across arguments and the render cost is what varies. Hiding is better than building partial scenes because the setup stays identical to BM_TitleEffects. It is probably important that the renderer actually skips invisible children. That is worth confirming, otherwise the split means nothing.

For particles, the existing engine uses `m_nBlendMode` 8 with a tinted cloud image. I want to see whether skipping the colour transform matters. So `particles()` gets an optional `white` flag that sets `m_nStartCol` and `m_nEndCol` to 0xFFFFFF. The intent is that the renderer then draws each tile with alpha only. I should check that white really does produce an identity colour transform on that path; if it still multiplies, the benchmark measures nothing new. The flag defaults to false, so the current callers don't change. The white variant only needs the design-size argument.

One edge case is that `scenePixels` must handle a 1363 x 768 size. It takes width and height already, so it probably does, but I'll confirm it doesn't assume 1080 rows. The particle emitter sits at x and y of 500 in stage coordinates. That is inside 1363 x 768, so the particles stay on screen at both sizes.

The header comment needs rewriting to describe the two sizes and what each argument means. There are no correctness tests here, but the existing benchmarks should still report their counters: `live` for the particles and `motes` for the title scene. I'll also run the suite and check that the argument-0 numbers for existing benchmarks roughly match what they reported before, so the refactor hasn't shifted the baseline.